The engine's state functions call the host directly to tick and enable menu items, so every test has to check a recorded menu call. For example, SetRemoveBackground calls SetMenuChecked on "Remove Background". The engine should only update its own state, and the tests should assert on that state.

Today SetRemoveBackground sets im.RemoveBackground and also calls SetMenuChecked(state.host, "Remove Background", on). The background-removal test in this file pins the menu call by reading recorder.menuChecks.back(). The same pattern shows up in RebuildDisplayTables through SetMenuState, and in the recorder, playback, settings-file and external-control tests. This couples the engine to menu labels. It also lets the menu drift from the settings, because each call site has to remember to push its change.

I will drop the menu call from SetRemoveBackground. I will also cut SetMenuState down to just the averaging clamp. The GUI probably needs to derive check and enable states from SonarState itself, and that still needs a look. In this test I will check state->imaging.RemoveBackground being 1 after turning it on. When it is turned off, the checks on GridDraws and RemoveBackground being 0 already cover the behaviour, so I will delete the menuChecks assertion there.